When an exported label text contains "||", the export silently drops it, and a single "|" can make the player split the value in the wrong place. Labels should come back in the player exactly as typed, pipes included, without breaking the "||" separators between parts.

Right now the label columns of several page types (11, 12, 14, 21, 22, 44) pass the free text through `nm`, which deletes every "||". That stops the player from splitting a value inside a text, but it loses what the author wrote. Meanwhile `referenciasliterais` only protects "&#39;" runs, so a text that holds "&#124;" is read back as "|". The player splits at "||" and decodes "&#39;" and "&#124;", so the export has to encode "|" itself. It must also give any literal "&#124;" or "&#39;", with or without "amp;" in front, one "amp;" more so that it survives decoding.

I am widening the helper and renaming it `comoescrito`. It turns each "|" into "&#124;". After each "&" it skips any run of "amp;" and adds one more "amp;" when "#39;" or "#124;" follows. `contidojs` calls it, so every text it builds gets this. The "||" separators the export writes between parts do not go through it and stay as they are. `nm` is then not needed, and its calls go away. Tests should pin down "a||b" round-tripping, a lone "|", "&#124;" becoming "&amp;#124;", "&amp;#39;" gaining one "amp;", and a bare "&" staying as it is.